The Spectrum Pro store keys live in a C++ namespace of loose constants. That makes them awkward to use from C-style interfaces and does not match the KD_ naming of the rest of the driver API. The keys should keep their values but be exposed in the driver's usual KD_-prefixed style. Every user, including the test harness, should refer to them that way.

Today the header declares the operation-argument keys as inline constexpr uint64_t values inside namespace sp_key, with names like emv_started, icc_data, scheme and fallback. The state-machine file, the entry-point file and this test all reach them as sp_key::name. I am turning them into a KD_sp_key_t enum with a uint64_t base and KD_SP_KEY_-prefixed enumerators. The numeric values stay as they are (scheme 13, fallback 14, icc_data 3, emv_started 2 and so on), so nothing already stored changes meaning. Because the enum is unscoped, the enumerators still convert implicitly to std::uint64_t, so the test's constexpr aliases kScheme, kFallback, kIcc and kStarted compile unchanged in type.

Every remaining sp_key:: use has to move over. That includes the first, first_partial and last range markers, whose new names I still need to check against the enum. Otherwise the namespace removal breaks the build. The test's behaviour should not shift. It should still read the scheme, fallback, ICC data and EMV-started flag under the same keys after a chip-and-stripe start.